The sound-synthesis code repeats the same bookkeeping in every generator. Adding a note, adding filtered noise and adding a voiced syllable each work out their first frame and frame count, grow the buffer, step through time and mix their samples in by hand. The rumble and crowd loops also each build their own swaying noise bed, with the same shape but different numbers. I want this shared, so that a new generator only has to say what it sounds like. Every existing sound must come out exactly as it does now.

Right now `add`, `add_noise` and `syllable` each open with the same four lines. They call `frames(start)` and `frames(length)`, resize the buffer with zeros if it is short of `first + count`, then loop `i` from 0 to `count`, derive `t = i / RATE` and add into `pcm[first + i]`. Only the body that computes a sample really differs. `rumble` and `crowd` repeat each other one level up. Each calls `add_noise` with no decay and then scales every frame by a constant plus a sine. Rumble uses 0.75 + 0.25·sin at 3 Hz over 1.2 seconds. Crowd uses 0.7 + 0.3·sin at 0.5 Hz over 2.3 seconds.

For the first duplication I'll pull the frame range and resizing into a small template, `mix_in`. It takes the buffer, a start, a length and a callable from t to a sample. I pick a template parameter over `std::function` because this runs once per frame in the inner loop. The lambda should inline, and there is no type erasure or allocation. I also considered having each generator fill a scratch buffer and mix it in afterwards. That costs an extra allocation and a second pass, and it gains nothing. The callable is invoked strictly in order for i = 0 up to count − 1. That matters because the bodies carry state between frames: `phase` in `add` and the smoothed `y` in `add_noise`. With capture by reference, that state keeps building up across calls as it does inside the loop today. `syllable` still reads its own `length` inside the lambda for the pitch bend and envelope, and folding its `env` local into the return value changes nothing.

For the second duplication I'll write `swaying_noise`. Its depth parameter turns the constant into `1 - depth`, so 0.25 gives back 0.75 and 0.3 gives back 0.7. I want the caller to pass the loop length and the overlap separately, not one total. Then the relationship between the noise length and the `close_loop` overlap is visible. Rumble becomes 1.0 plus 0.2, matching its `close_loop(p, 0.2)`. Crowd becomes 2.0 plus 0.3, and I still need to check that crowd's later `close_loop` call really uses 0.3. One subtle point: the length now reaches `frames` as a sum, not a literal. 1.0 + 0.2 and 2.0 + 0.3 should come out equal to 1.2 and 2.3 as doubles. If they didn't, `frames` could round to a different count, so I'll confirm the frame counts are unchanged.

Edge cases stay as they were. A zero-length span still grows the buffer up to `first` and adds nothing, just like the old code. The sway multiplier is still applied over the whole buffer after the noise is mixed in. In crowd, the noise still starts the buffer at zero before the syllables are laid over it.

Nothing outside these generators should need to change, because the public sound builders keep their signatures. The test fixtures are being reshuffled separately around the shared sound-layer fixture. That doesn't touch the synthesis itself.

The test to pin this down is sample-for-sample equality. Rendering rumble, crowd, the remarks and the note-based sounds should give the same sizes and the same values as before. A direct check that `mix_in` grows a short buffer and adds to, rather than overwrites, existing samples would guard the helper itself.